When a command-line command queues full-text index work and the background index thread then fails, the failure is only logged quietly. The command still exits successfully, and the user never learns that words are missing from the index. The command should wait for the index to be written. If that fails, it should report the error, say how to repair the index (refresh or rebuild), and exit with failure.

Today, when TUpdateFtiThread::run catches an error, it only hands the text to logFailure, which TFtiIndex forwards to m_dm.LogQuietly. Nothing in TFtiIndex keeps that message. A caller that waits with WaitForIndexThread therefore cannot tell a clean finish from one that left items unwritten in the queue. I'll add a second virtual hook next to logFailure on the thread's callback interface. It gets an empty default body, so any other implementer keeps compiling. TFtiIndex overrides it and stores the message in an optional guarded by its own mutex, because the call comes from the worker thread. A public TakeIndexThreadFailure returns the message and clears it in the same step. That way each failure is reported once, and a later thread that succeeds is not blamed for an earlier one.

I keep this as a separate hook rather than parsing logFailure's text, because that text carries a prefix and a position. On the command side, run wraps the existing dispatch, then waits, takes the failure, and turns success into kFailure when one is present. A test should make the thread fail and check two things: the command exits with failure, and a second take returns nothing.